The optimizer's working arrays and goal can be read and written straight from outside. That includes the densities, the design, the filtered design, the energies, the model's stiffness factors and the volume reduction goal. Arrays kept on the device are only current after the caller remembers a separate download. Forgetting it means comparing against stale data without any warning. The controls and the tests should read and change this state only through the optimizer's public interface, and reading it should always give current values. The controls tests must still check the same behaviour on top of that interface.

Today the controls tests reach straight into the optimizer. They write run_->optimizer().rho_[0] and read volumeReductionGoal_ directly. They compare xTilde_.size() with rho_.size() to tell whether projection is active. They check model().E_ for the element factors after calling run_->downloadState() first. That only works because the fields are public. Per the header's own comment, rho_ stays current after every iteration, while x_, q_, xTilde_ and E_ are current only after downloadState(). Any reader who skips that call quietly sees old data.

The optimizer header is moving its state into a privately inherited OptimizerState. It drops downloadState() and replaces densitiesChanged() with setDensities(std::vector<float>). It says readers should take scalars and densities from accessors and everything else from snapshot(), which brings the device arrays back itself. Controls::solveOnce and the F7/F9 handler are moving to setDensities and setVolumeReductionGoal. This test file breaks at compile time unless I rewrite every direct field access. That is the need here. It isn't a behaviour change in what the tests check.

For the goal checks I swap volumeReductionGoal_ for volumeReductionGoal(). To plant a marker density before reset, I copy densities(), change the first entry to 0.25f and hand the copy back through setDensities. Unlike a direct write, setDensities ignores the call before the first reset or with a different count. So I add ASSERT_EQ that densities()[0] really is 0.25f. Otherwise the later EXPECT_NE after kResetOstrel could pass trivially, and would prove nothing about the optimization starting afresh.

The projection checks are the awkward part. Without xTilde_ I can't compare sizes any more. I considered an accessor for the filtered design, but the header steers everything other than scalars and densities through snapshot(). DesignSnapshot has a projection field, so I check snapshot().projection equals 1 in the crisp case. In the crisp-during-run test I expect 1 or 0 depending on the crisp flag. This tests the mode the optimizer reports rather than the allocation of an array. That is arguably what the tests meant anyway, though I should confirm snapshot() sets projection from the same mode that isProjected() reflects.

The solve-once tests turn into snapshot comparisons. At iteration zero, after key S, I take one snapshot and check every density is 1.0f and every stiffness entry is 1000.0f. The snapshot comment now lists element factors, so stiffness should carry what model().E_ used to. After the first step, I take a snapshot before key S and assert the densities are not all one. I take another after and compare density and stiffness vectors for equality. No explicit download is needed, because snapshot() fetches from the device itself. That is exactly the staleness the old downloadState() calls guarded against.

Other tests must follow the same pattern, and they are changing alongside. The kernel path test copies from b.snapshot() into a and calls setDensities. The VTK batch test reads a single snapshot. The test-side things to pin down are unchanged behaviour: goal steps last until reset, reset restores the density, crisp mode applies from reset, and solve-once does not alter the densities or element factors after the first step. I should check that snapshot() is valid in each spot, because it is invalid before the first reset. Each spot here follows a reset or a step.